The GIF and PCX writers each carry their own copy of the same opening steps: fetch the source image, refuse bad depths or sides over 16 bits, build the colour list, and map failures to results. Keeping them in step is error-prone. One shared place is wanted, with unchanged behaviour.

Today WriteGif calls GetSourceImage and checks IsWritableDepth and that cx and cy are at most UINT16_MAX, returning kSaveBadImageOrWrite otherwise. It then calls ColorList::Build with blackFirst false and switches on the result: kTooManyColors becomes ConverterFail with the "too many colors - try doing a 'ppmquant'" message, and kFailed becomes kSaveBadImageOrWrite. WritePcx does the same with blackFirst true. I'm moving this sequence into a ColorList member that takes the SourceImage pointer and blackFirst and returns 0 when the list is ready, or else the writer's result. Each writer then returns that value when it is nonzero. I'm not making this a free helper, because the code builds the list in place and needs the ColorList anyway.

The color_list source now needs the writers and converter_fail headers for kSaveBadImageOrWrite and ConverterFail. It also relies on 0 never being a refusal code, which is probably true but worth checking. The returned codes and their order must stay the same. Tests should cover both writers and pin down three cases: an image 65536 wide is refused with kSaveBadImageOrWrite, too many colours gives the ppmquant failure, and a good image still writes.